On a first start with the shipped data, the log raises a Critical line because no GPS settings are read yet, even though that is expected before a receiver is set up. The System lines also carry outdated wording: processor names like "Intl", "PPC" and "SHx", "lev"/"rev", and "WinInet" for a libcurl-based HTTP layer. A clean first start should log nothing critical, and the system description should use current, accurate names.

Right now fdEngine::loadGps logs "No gps settings read" at Log::Critical whenever gps_port or gps_speed is missing from the config. On a fresh install that is simply the normal state, so the alarm is noise. I'm downgrading it to Log::Normal and adding a comment saying why. Treating missing settings as unset is the alternative, but the function still has to return false, so only the level changes. processorName indexes a table by the low 16 bits of the architecture. I'm renaming its entries to "x86", "PowerPC", "SuperH" and "IA-64". Out-of-range values still fall to "Unknown". The processor line changes from "lev/rev" to "family/model", and the network line now names libcurl.

The existing ProcessorNamesAndGpsRates test has to follow the new table. I'm also adding an EngineRun test that starts the engine on the shipped folder, checks that it captured no Critical lines at all, and checks that every System line is one of the description lines: the lines starting with "Version ", "Processor: ", "OS: " or "HTTP (libcurl) initialized". That catches any other System or Critical line that sneaks into startup later. The HTTP line appears only when the internet object is created, which is why I count lines rather than requiring each one. I'd still check that nothing else logged at System during init, plugin loading for instance, breaks the equality on the shipped data.